An XML ini store opened from a file or stream gives no sign when the parser stopped before the end of the text. Callers must re-read and re-parse the file to find out. The store should report whether it read the whole text itself, so an owner such as the project's desktop settings can avoid writing a partial document back over the file.

Today TXMLIni loads its document from a stream in the constructor through TxmlParser::LoadFromStream. On SetFileName it loads through LoadXMLFile. Neither path keeps the parser's ReadWhole result, so it is lost. TProjectData::ReadDesktop works around this. It builds the TXMLIni, then reads the same file again with ReadRegularFile and parses it a second time only to ask ReadWhole. That doubles the work, and the two reads can disagree if the file changes in between. I'll keep a FReadWhole member, true by default, and expose a read-only ReadWhole() on the store.

Both loading paths then have to record it. In the stream constructor I store parser.ReadWhole() after loading. In SetFileName I drive a TxmlParser directly with LoadFromFile and TakeRoot instead of LoadXMLFile, so the flag is available. ReadDesktop can then ask the store directly, and the second read goes away. The tests should cover a whole fixture plus cases where parsing stops early, such as an empty comment or a nameless end tag. Each case is checked through both the file store and a QBuffer stream store.